The play-time clock is advanced by code that lives inside the stage select's draw routine, and the action stage needs the same ticking. There should be one shared rule for counting play seconds, used the same way by both scenes. Separately, the comment on CsceneCommon::loadGraphics contradicts itself and should say accurately when and why it runs.

Right now CsceneStageSelect::draw checks whether kit::getNowCount() minus playTimeMark has reached 1000. If it has, it adds one to playTime and moves playTimeMark forward by 1000. Because it adds at most one second per call, a stalled frame is caught up over the following frames and the clock never jumps. The action stage also has to count play time, and copying that block into it would let the two copies drift apart. So I'm moving the logic into a free function, tickPlayTime, declared next to changeScene in the common header and defined beside it. The stage select calls it in place of the inline block. Making it a CsceneCommon member isn't needed, since it only touches globals. The action stage still has to get its own call, once a frame, and that is worth checking.

While I'm in this header, the comment on loadGraphics says the method is "not a virtual slot" and then says it is virtual. I'm rewriting it to say it reloads pictures at the logo's sixth frame and after a window-mode switch drops image handles, and that the default loads the background. A test should pin down three things: exactly 1000 ms ticks, 999 does not, and a 3000 ms stall advances only one second per call.